Today, opening the volume file for writing empties it at once. If a write fails, the disk fills or the run is interrupted, the previous volume file is lost and the user is left with an empty or partial one. The file named in a reply should be replaced only when the new one is complete, and otherwise stay exactly as it was. Devices and FIFOs should still be written directly. When a file cannot be opened, the user should be told why, in the system's words.

Right now `open_output_slot` opens the name with `write_replace`, which creates the file or truncates it. From that moment the old content is gone. A failed write in `slot_write` empties the file and ends the run with an output error report. A failure at close in `finish_output_slot` leaves whatever was written. An interrupt leaves a half-written file. So the name is damaged before we know the run will succeed.

My plan is to write into a new file created beside the target, with the target's permissions, and rename it over the target in one step only in `finish_output_slot`. Every other end of the run must remove that file: the slot's destructor, a failed install, and interruption through a registered name. I prefer this to keeping a backup copy or holding the output in memory, because a rename over the target is a single step and leaves no in-between state.

Some cases need care. A symbolic link must be followed so the file it leads to is replaced and the link itself stays. A name that does not exist yet is treated like a plain file. Anything that is not a plain file, such as the null device or a FIFO, has nothing to keep and is opened directly as before. A plain file the user may not write must still be refused, even though its directory would allow a rename over it. Each failed open should record the system's reason so the prompt code can show it.

The header comments for `slot_write`, `finish_output_slot` and `guard_console_files` need updating to match. Tests should check four things. After a failed write, a failed close and an interrupt, the old file's bytes are unchanged and no leftover file remains beside it. A link still points to its target after a successful run. Writing to a device works. A read-only target is refused with a reason.